BiquadCascade's IsStable and IsMinimumPhase repeat the same code: both read the coefficients, split them into sections and check each one. Any fix to that walk has to be made twice and can drift. The checks should share one path and give the same answers as now.

Right now IsStable and IsMinimumPhase in BiquadCascade are the same block twice. Each fills a Vector<float> through GetCoefficients and builds CascadeCoefficients with FromVelom. It then loops over the BiquadCoefficients sections, returning false at the first one that fails and true otherwise. The only difference is which per-section method gets called. I want one private helper, everySectionPasses, that takes a pointer to a const member function of BiquadCoefficients returning bool. Both public methods become one-line calls to it. I'm choosing a member-function pointer over a template taking a lambda because both tests are existing const methods with the same signature, and a plain pointer keeps the helper out of the header body.

The header needs the new private declaration. Behaviour should not change at all: same early exit, and an empty cascade still returns true. Tests should show that a stable cascade passes and one unstable section fails. They should do the same for minimum phase, so that the two pointers are not swapped.